The POSIX file helpers source does not match the project's formatting rules. Short functions sit on a single line, and a project header comes before the system headers. Other sources are being brought into the same layout, and this file should follow it. The aim is consistent, reviewable code with no change in behaviour.

Right now `SameFileName`, `DeleteFile` and `ExtractFileDrive` are each written with the body on the same line as the signature. "Text.h" is included between "Files.h" and the `<sys/stat.h>`/`<unistd.h>` block. The sibling sources, such as the directory listing code and the test files, are getting the same treatment: long calls rewrapped, one-line bodies opened up, and includes regrouped. So the goal here is only to match that style. I expand each short body onto its own line and keep the file's own header first. Then come the system headers, then the other project header. Every expression stays exactly as it is.

The one thing to watch is the include move. After it, "Text.h" is read after the system headers, so if it depended on something earlier it would now build differently. Probably it is self-contained, but it still needs a look. The existing tests should pass unchanged; this file needs no new test, only a clean build.